The test helper that unloads forms between tests works from a hard-coded list of six program forms. A form that is missing from the list, or one that an unload handler loads, stays loaded into the next test. The helper should unload every loaded form, whatever an unload handler ends, so each test starts clean.

Today the shared test helper UnloadAllForms walks a fixed initializer list: frmMessage, frmMain, frmMove, frmRen, frmHid and frmBut. It calls Unload on each and swallows ProgramEnded. Any other form stays loaded. So does a form that a handler loads while this runs. The platform layer is about to gain a real UnloadAllForms that does this properly: newest first, following up on forms loaded along the way, and rethrowing a handler's exception at the end. The test helper's name would collide with it, or at least confuse. So I rename the helper UnloadEveryForm and make it call the library function, keeping only the catch of ProgramEnded. That also lets the helper drop the includes of the individual form headers.

In this file the only work is renaming the three calls in the screen-limit and system-folder tests. SetUp, TearDown and the header declaration change the same way. The library tests, not these, pin down the ordering, the refusals and the exception behaviour.